Button and picture widgets each keep their own per-widget image cache just to turn a frame picture into something Qt can draw. The same picture shown in several controls gets converted and stored once per widget. Each drawable picture should be obtained from one shared place, so conversion is not repeated and the widgets stay simple.

Today ButtonWidget holds a private ImageCache member, image_, and calls image_.of(*picture) inside its paint routine. PictureWidget does the same with image_.of(box_.image). Each widget owns the converted image, so conversion state is duplicated per control. I plan to switch both to a free function, imageOf, from a frameimage header, and drop the member and the imagecache include. I still need to check what imageOf returns and how it caches or shares data, because both widgets now depend on that. Any other control that still uses ImageCache has to be found and moved over too.

While I am in PictureWidget I will also stop filling the whole rect when the picture covers it. The fill now runs only when the picture's own rectangle does not contain rect(). I will set WA_OpaquePaintEvent on that widget, since every pixel is still painted. Tests should check that a button draws the same picture as before. They should also check that a picture smaller than the widget still gets the background fill, while one that covers it is drawn without artifacts.